The test that checks every connection whose set-up failed gets force-closed ends the run at a fixed moment in its scenario. On a slow machine that moment can come before the retried set-up finishes, so the test is flaky. It should end the run only once that retry has visibly happened.

Right now ForceClosesEveryConnectionWhoseSetUpFailed scripts the whole run in one scenario. It runs, fails subscribe at 0, allows subscribe again at 1500, and quits at 3500. The counts of opens and closes that follow therefore depend on the retry finishing inside that 3500 window. The cause of the flakiness is that timer, not the program. When the machine is busy, the quit arrives first, and the transcript counts come out short.

I'll drop the timed quit from the scenario. Instead, the test waits up to kExitTimeoutMs for the transcript to show "subscribe 4 Unpaused\n", and prints the transcript if that wait fails. Only then does it ask the program to stop, through ExpectNoBox(L"-q -s"). That is probably a second invocation with the quit switch, and it should raise no message box. Raising the 3500 would only move the race, not remove it. After that, the test should still see kExitAfterRun and the same open and close counts as before.